Yes/no questions ignore Enter. Pressing Return or keypad Enter leaves the box open whichever button has the focus, so keyboard and screen-reader users have to use F10/F12 or the mouse. Enter should answer with the focused button, or Yes if no button has the focus, and Escape should close the box like its frame does. This must also hold for the disk prompt that appears while a backup runs.

Right now TYesNoForm leaves both buttons without a default. ShowMessage makes the lone Okay button the default so that Enter closes a message box. Questions deliberately keep no default answer, so Enter does nothing on them, even when No has the focus. I don't want to just make Yes the default. A default button is drawn as if it had the focus, which would mislead sighted users when the focus is actually on No. It would probably also confuse screen-reader users when the box opens. Instead I'll override keyPressEvent. Return without modifiers, or Enter with no modifier or only the keypad modifier, clicks the QPushButton that has the focus if it is visible, and otherwise clicks YesButton. The visibility check matters for ShowMessage, where NoButton is hidden. Every other key goes to QDialog::keyPressEvent, so Escape still rejects with 0, the same as the frame.

With that in place, the setDefault call in ShowMessage goes away, and Enter on Okay comes through the same path. The header comment should describe Escape and Enter. The accessibility table should now list "&Yes F10" as the message box's Enter button.

The test needs to cover several cases. Return and Enter should give 1. Return with the focus on No should give 2. Escape should give 0, and F10 and F12 should give 1 and 2. Each case should run for AskYesNo and for the Okay/Cancel prompt under a LongWork, with the box shown application-modal. ShowInfo should still close with 1.